The e-graph's new prefetch hints for adds and unions have to reach union-find entries and roots without side effects. Today the disjoint-set structure has no way to hint an entry before it is read. It also cannot find a root from a const, noexcept context when the id may never have been issued. Add both capabilities so the hot loops can overlap memory latency.

Right now DisjointSets offers `find`, which checks the id through `require`, and `find_halving`, which rewrites parents as it walks. Neither fits a hint path. A hint must be const and noexcept, and it must tolerate ids the caller got from an unchecked span, for example the children of a node that is about to be added. So I'm adding a lookup that returns a fallback for any id at or past `parents_.size()` and otherwise walks to the root without compressing. Mutating during a hint would be wrong, and throwing there is out of the question. `prefetch_union` can then call `find_or(a, a)`, and `prefetch_class` already ignores out-of-range ids.

The prefetch itself is a bounds-checked `prefetch_line` on `&parents_[id]`. That helper comes from the shared prefetch header, which the e-graph now also uses instead of calling `__builtin_prefetch` directly. Tests should pin down two things. `find_or` must return the fallback for unissued ids and the same root as `find` for issued ones. Both new calls must leave the parent array unchanged.